Result quantities travel through the code as bare integers. The cut session stores a list index that is one off from the result quantity, and the batch arguments use 0 to mean "the command's default". It is easy to mix these up. Quantities should carry their own type everywhere, and an unset batch quantity should be visibly distinct from any real quantity.

Today BatchArguments carries `int quantity = 0`, and 0 probably stands for "use the command's default", for example thickness for render. Elsewhere the same idea is an int with a different base. CCutSession keeps ProfileQuantity as a list index and derives the result quantity by adding one. A magic 0 sentinel plus off-by-one conventions invites silent mistakes. With a ResultQuantity enum from scale/Quantity.h, those mistakes would fail to compile.

For the batch struct I'll use `std::optional<ResultQuantity>`, with an empty value meaning the default. I prefer that to reserving an enum member for "none", because the render and reference code should never be handed a non-quantity. The header then needs scale/Quantity.h and <optional>. Everything that parses --quantity, and every consumer that checked for 0, still needs a look so it can map strings to the enum and resolve an empty optional to its own default. That includes WriteRender, OpenHeadlessScene, ReferencePreparation, ProfileCsv and the cut dialog. Tests should pin two things: an absent --quantity yields the command's default, and the cut dialog's profile index 1 maps to Temperature.